While the game is paused, the window keeps receiving updates even though nothing on the pause screen moves. The same still picture is presented again and again, which wastes work for the game, the compositor and the X server while the player is away. The paused game should present a new picture only when what is on screen actually changes. That happens when the pointer moves onto "Back to Menu" and lights it, when another window that covered the game goes away and the hidden part must be drawn again, or when play resumes.

The paused game probably still runs its loop at full rate and presents a frame on every pass, whether or not anything differs from the last one. The pause screen is static apart from the hover highlight, so each of those presents is wasted. I want presenting to depend on whether the picture changed. That means tracking what can change it while paused: the hover state of "Back to Menu", an expose from the X server, and the switch back to play. I could just lower the frame rate while paused, but that still sends updates for an unchanged picture. It also makes hovering feel laggy, so I prefer a change-driven redraw. Exposes need care. The X server keeps nothing of what another window hid, so an uncover must force a redraw even though the game's own state is the same.

For the test, the scenario harness needs a way to count window updates from a chosen moment (watchUpdates, updatesSeen) and a way to cover the game window with another one and remove it again (coverAndUncover). Whether the harness already offers any of this still needs a look. Timing matters. The pause's own picture and the pointer's last poll arrive just after pausing, so I wait 300 ms before counting. Resuming must respect the 500 ms guard on a second Escape, so I wait until 600 ms have passed since the pause was seen.

The test parks the pointer at 600,620 before pausing, so the button starts unlit. It then expects zero updates over 1500 ms. Moving the pointer to 235,83, inside the button's rectangle, must turn the text green and produce updates. Holding it there for 1000 ms must produce none, which shows a steady hover is not redrawn. Covering and uncovering must bring back the pause screen with updates, and Escape must return to the play field with updates.